When a script run during an event retires an object, such as a map change clearing the entities, the object can be destroyed while a later tick stage or handler of the same event still reaches it. Retired objects should stay alive until the whole event has been handled.

Today GameLoop::Dispatch and GameLoop::Tick run handlers and stages without holding anything open. Deferred destruction only lasts as long as a registry's own walk. The entity registry keeps a private graveyard, so once its Walk ends, what a script cleared is destroyed right away. A later stage of the same tick, or a later handler of the same event, may still hold a pointer to it. Only one event-wide scope fixes this, so there is now a single process graveyard that every registry buries into. I open a Graveyard::Walk on it at the top of Dispatch and again in Tick. Walks nest by depth, so a registry's inner walk no longer empties anything. The burial waits for the outermost walk, which is the event.

Tick may run inside Dispatch for a timer event. Nesting covers that case, and destruction happens once, at the end of the event. The test should check that a later stage can see an earlier stage's retired object as still retired. It should check that destruction happens after the last stage runs. It should check that an object buried by a keyboard handler is destroyed only after the focused-input handler runs. Finally, once the event is over, the graveyard should no longer report the object as retired.